Every preferences-backed notifier (staff role, theme, language, currency, instant bill, payment methods, onboarding, shop profile and others) carries its own copy of the same "loaded" flag, completion signal and whenLoaded() awaiter. Consolidate this shared load-completion behaviour so each notifier stops duplicating it and they all behave consistently.

Right now StaffRoleNotifier derives from StateNotifier<StaffRole>. It keeps a private m_loaded bool and declares a loadFinished() signal. Its load() coroutine sets the flag and emits the signal after the stored role is published. whenLoaded() awaits loadFinished via qCoro only when the flag is still false. The same block appears almost word for word in many other notifiers. CurrencyNotifier also reads m_loaded directly in its resume handler. Writing it again in each class invites drift and copy-paste mistakes.

Instead of a free helper or a mixin, I'll add a LoadedStateNotifier<T> template between StateNotifier and the concrete classes. It owns the flag, the signal and whenLoaded(), and exposes markLoaded() and isLoaded(). StaffRoleNotifier then derives from it, drops its header members and calls markLoaded() after setState(role). The ordering must stay the same: state is set before loaded is marked, so anyone awaiting sees the final role. The open question is how a templated base can carry a Qt signal. Moc can't handle templates, so the base probably needs a non-template QObject layer, and that still needs checking. Tests should check that whenLoaded() returns immediately once the notifier is loaded, that it resumes a caller who started waiting before the load finished, and that the role seen afterward is the stored one.